On Wayland, each exercise window tries to centre itself when it opens, but nothing moves and a warning appears for every window. The On Top menu item also looks usable there, yet it cannot keep the window above the others. On Wayland the app should not try to move windows. The item should be visibly disabled and explain why, so users are not misled. Other desktops should behave as they do today.

Right now centerForm always computes a centred position and calls window->move. toggleOnTop flips the check state and always asks desktop().setTopmost. Wayland has no global coordinates, so the move only produces a warning per window, and the topmost request does nothing. I'll add one predicate, desktopPlacesWindows, that returns false when QGuiApplication::platformName() starts with "wayland". The prefix check matters because it also catches variants such as "wayland-egl". Testing against the platform name is simpler than probing window behaviour after the fact. So tests can exercise both paths without a real compositor, I'll keep an override name in a function-local static that is used when it is non-empty.

centerForm returns early when the desktop does not place windows. toggleOnTop still flips the check mark but skips setTopmost. A new disableWhereUnavailable disables the action and sets both its status tip and tool tip to a shared message constant that tests can compare against. ExerciseForm::bindFrame has to call it right after making the onTop action checkable. A test should run every exercise under "wayland", "wayland-egl" and "xcb", and check that the item stays checked. It should also check enabled state, status tip, WA_Moved, and the calls to the fake desktop. A direct trigger should leave the mark as it is without touching the desktop on Wayland. The test needs to reset the override afterwards.